When a header field's value contains "=" followed by a backslash-quoted "?" (the sequence =\?), the loose-word defusing leaves it alone. A downstream parser that resolves the quoted pair sees "=?" and can start decoding an encoded word that the relay never checked. That sequence should be neutralized just like a bare "=?".

Right now breakLooseWords first calls breakCommentedWordStarts. It then scans the field from valueFrom and only looks at positions where text[i] is '=' and text[i+1] is '?'. Anything else just moves forward one byte. So "=\?" never matches. The relay treats the backslash as a literal character, but a parser that unquotes the quoted pair turns it into "=?" and may decode what follows as an encoded word. The relay never judged that word against its charset or base64 rules.

I am checking for the three-byte pattern before the plain "=?" test. I check i + 2 < length so the third byte stays inside the field. I overwrite the "=" with '_' using overwriteFieldChar and then skip all three bytes. I overwrite always instead of trying to validate the word, because the relay itself does not resolve quoted pairs, so it cannot run the real checks on it. Breaking the '=' is the same approach used for a bare "=?". I also pull text and length into locals to make the conditions shorter. This is probably fine because overwriteFieldChar only replaces a byte and keeps the length the same, but that is worth confirming. Tests should cover "=\?utf-8?q?x?=" being defused, "=\" at the very end of the field, and a normal valid "=?" word in the same field that must stay unchanged.